Running a batch has several problems. Lookups happen one row at a time, so large workbooks are slow. A resumed batch carries on from the stored row count in whatever workbook is picked, so choosing the wrong file silently mixes two lists in the store. A workbook that is missing or can't be read ends like a finished run: it shows "已处理N个数据" and leaves the batch button disabled, with no reason given. Failures are shown as ordinary messages. I want lookups to run concurrently. A resume on a workbook whose rows don't match the stored ones should be refused with a clear error. An unreadable workbook should say why it failed and leave the batch usable. Errors should appear as errors.

Today `BatchRun` takes a `StoreAccess` and a workbook path. It opens the workbook and reads cells from `RecordCount() + 1` onward, one request at a time, retrying with `RetryPause`: five pauses of 200ms, then doubling up to 30 seconds. Because there is one request in flight, several tests key their behaviour off the order of answers. They use a counter such as `++answered > 2` or `== 3` and expect `server.Addresses()` in exact sequence. Once several lookups are in flight, both assumptions break.

The new run takes a nullable store and a job count, and reads addresses through a source that reports a workbook fault. That means the tests have to stop caring about order. Where the set of requested addresses matters, I switch to `UnorderedElementsAre`. Where a test needs one specific row to stall or trigger something, I match on `RequestedAddress(request)` instead of counting. In the close-the-window test, rows 3 and 4 both stall, so I wait for four targets, not three. In the store-lock test, the lock is taken when row 3's request arrives. Rows 4 and 5 may be answered on either side of that, but the run must still stop with two stored rows and nothing shifted. I also expect that message to name the locked store file.

Resuming is the behavioural change. Before lookups start, the run checks that the workbook agrees with what is stored. If it doesn't, the run reports `resumeRefused`, shows an error, sends no request, and re-enables the batch button. The refusal names stored row 2, its stored address, and the cell at row 2. That holds even when the addresses are merely reordered and row 1 already differs, so the check probably looks at the row the store ends on. A workbook shorter than the store compares against an empty cell. Comparison has to use trimmed text: a stored "10.0.0.2" must match the cell " 10.0.0.2\u3000", or resuming the right file would be refused. Because of this, the seeded tests can no longer pad the stored rows with "skipped". They must fill them with `SeedAddress(k)` so that the resume is accepted.

For unreadable workbooks, the old test expected an ended run: "已处理2个数据", Export enabled, Batch disabled. Now the run should stop before starting. It sets a workbook fault in the report and shows one error naming the path and the reason. There is no "已处理" message, the Batch button is set usable, Export is left untouched, no request is sent, and the store keeps its two records. I cover a missing file plus every kind produced by the shared unreadable-workbook helper. Export gets the same treatment in its own tests.

The refusal when another process holds the run lock also moves from message to error. Meanwhile, the retry schedule no longer lives with the batch loop I'm reworking. Its test leaves this file and probably belongs with wherever the pause is now computed, which I still need to check.

The tests should pin down several things. Results must be stored in row order even though requests go out in any order. Repeated addresses must still be answered from memory. A refused resume, for each mismatch kind, must leave the request count unchanged. After refusals, resuming on the right workbook must start at row 3 and end with "已处理4个数据" and four records, with row 2 stored trimmed.